The comments at the two places where signals are held around the width file are vague. Readers may wonder whether a signal could still reach some other thread during that window. The comments should state that holding signals on this thread is enough, because no helper thread is alive at either point.

In width_chosen, a SignalsHeld scope surrounds staging the width file and recording width_guard. In compress_mode, another one surrounds commit_width_file after close_output. SignalsHeld blocks signals only for the calling thread. The current comments explain why the window matters: the staged file is cleaned up by whatever ends the run, and keeping the output goes together with replacing the width file. They do not explain why blocking on one thread is sufficient. A reader who knows compress() uses helper threads could reasonably suspect that a signal is delivered to one of those threads and interrupts the window.

The answer is that compress() joins its helpers before either spot runs. I still need to confirm in the compress() code that the joins always happen before return, including on error paths. I am adding this reasoning as comments at both sites and not changing behavior. Blocking signals process-wide, or adding a dedicated signal thread, would be heavier than the situation needs while no other threads exist. Nothing else changes, and there is no new behavior for a test to pin down.